When a map enables water, the water loader checks twice whether the WaterHeight value is usable: once to decide whether to log a data error and once to decide whether to apply the level. The two decisions should come from one evaluation, so the logged error and the applied level can never disagree.

Right now LoadWater reads the level with AttrReal, checks whether the WaterHeight attribute is present, and then calls IsUsable(level, kMaxWorldCoordinate) in two places. One call guards the LogDataError message. The other chooses between SetWaterLevel and UpdateAlphaMap. Both conditions are written out by hand. If someone later changes the bound or the check in only one of them, a map could be logged as broken yet still get its level applied, or the reverse. I plan to compute a single levelUsable flag, equal to hasLevel && IsUsable(...), and use it for both decisions. The error is still logged only when the attribute is present but not usable. I will also read the presence check before the value so the code reads in a natural order. This does not change behaviour.

The DirectionLight handling in LoadMapDocument has the same duplication for colour and direction, so I will give it the same treatment there. Tests should confirm three cases. With no WaterHeight attribute, nothing is logged and the alpha map is updated. With an unusable value, one error is logged and the default level is kept. With a usable value, SetWaterLevel receives that value.